A range walk along an index's leaf level pulls every leaf it visits into the page cache. A long scan then pushes out the root and node pages that later searches need. Such scans should read uncached leaves without caching them, and the upper pages should stay cached.

Today a range walk descends with FetchPage and then steps from leaf to leaf. Each of those fetches pins the page in the file's cache. A scan across many leaves therefore evicts the pages above them, which every later descent needs again. I want a leaf-only fetch on TIndexTree. It hands back the pinned page when the cache already holds it. Otherwise it reads the image into a tree-owned buffer, walk_image_, through the file's GetUnitOrImage, and wraps it in a TLeafImage that decodes entries one by one. I am adding a separate leaf fetch rather than adding a cache hint to FetchPage, because the image path never unpacks the page or builds a page buffer.

Edge cases to handle:
- Page 0, or a page number above UnitCount, raises 8965.
- A cached page must still match the tree's format and be a leaf, or the fetch raises.
- An image that Assign rejects also raises.
- A reported table change returns wfChanged, so the walk can restart.

The walker needs its loop reworked to handle both cached pages and images. A test should check that a long scan leaves root and node pages cached. It should also check that a non-leaf page number raises corruption.